The TwinVQ agreement test, which compares our decoder model with ffmpeg sample for sample, has two gaps. It always draws the same random streams for each mode, so a longer run by hand never explores new material. Its loudness control also only turns down the main gain and only checks the frame just decoded. Peak gains and the overlap tail carried into the next frame can still push samples far past full scale. The comparison then measures float rounding on huge samples instead of real disagreement. The test should allow other seeds through an environment variable and keep the whole output near full scale.

Today the test seeds its mt19937 only from the mode (kHz, kbps, channels), so every run draws the same streams. I want a hand-run option for different streams without changing the default. I'll read TWINVQ_AGREEMENT_SEED with getenv and parse it with strtoul. Unset means 0, which keeps today's seed exactly. I fold the value in as 7919 times the seed, a prime multiplier, so different seeds don't collide across modes in an obvious way. This needs cstdlib, which still needs checking in the includes.

The level loop decodes a trial copy of the model and measures the peak of frameOut. If that exceeds kLevelLimit it cuts each main gain by 16 and retries. It stops when both main gains reach 0. It never looks at peakGain, and it ignores the part of the frame that only emerges in the next frame's output through overlap. That is why loud samples still slip through.

To catch the tail, I copy the trial model and decode a "quiet" version of the same values with gain, peakGain and every subGain zeroed for both channels. I fold that output into the peak, so whatever the trial frame carries forward gets counted. Zeroing the gains seems a reasonable way to isolate the carried-over tail, though how much zero gain still contributes probably depends on the long and sub-block gain formulas, which map index 0 to a small nonzero step. I also lower peakGain by 8 per round. The stop condition becomes "all main and peak gains zero", so the loop can still end when the limit is unreachable, and the cap at zero stays.

The test should still pin down exact sample agreement with ffmpeg for every mode. With default seed it is the same stream material as before, apart from the extra gain reductions. A run with some nonzero seed should also pass.